The dead store keeps every product state it is given whole, holding one reference to each, so a search that marks many product states dead keeps all their full records alive until the store goes away. On large products that is a lot of memory, nearly all of it in records nobody else uses. I want the dead store to be able to store product states more compactly: when the store is the only holder of a product state, it should keep just what identifies it and give the record back to the product's pool at once. States also held elsewhere stay whole. Membership answers must stay the same either way, and every reference must still come back.

Today the dead store takes ownership of one reference per state it is added, and the existing test checks that it holds exactly one and releases it on destruction. For a product state that reference keeps the whole record, including its left and right components, out of the product state pool. When the search has already dropped its own references, that record is pinned only by the store, which wastes memory.

I plan to give the store a packing mode, chosen at construction, while keeping the current behaviour available with the flag off so the two can be compared. In packing mode, a product state that the store alone holds is kept as its left component plus the id of its right component, and its record goes back to the pool right away. I only pack when the store is the sole holder. If someone else still holds the state, freeing the record is impossible, so packing would only add a second representation of the same state. Packed and whole entries must still compare equal to any fresh state made for the same pair, or contains and the duplicate-add assertion would break. Detecting sole ownership and building the packed key probably needs a look at the reference count and at how the product exposes its components.

The test builds a product of a counting automaton with 6 transitions from its initial state and an explicit one with 4, which gives 24 successor pairs. It adds every even-indexed pair and releases the odd ones. Every third added pair is also held outside the store. I rely on the pool handing back its most recent record first. So the next state allocated after an add has the same address as the record just added exactly when packing is on and the state was not held elsewhere. That pins down both that packing gives the record back and that shared states are left alone.

Afterwards the store must report 12 entries. Fresh probes for all 24 pairs must be found exactly at even indices. Adding an already-present state must still fail the "!contains(state)" assertion in deadstore.cc. Once the store, the probes and the held states are gone, the counting automaton must report no live states. I run the whole test under both settings so the whole-state path stays covered too.